The backtest and the purchase ledger pay every box, set and mini win with a theoretical payout, and only straight with the draw's real payout. The history, however, carries the real box, set and mini payouts of most draws. Wins should be paid with those real payouts, and the random-player expectation should use the same figures. The theoretical payout should remain only as a fallback where a draw's payout is not known. How often that fallback was used should be counted per bet type, so a figure can say how many draws were theoretical instead of flagging a whole bet type as theoretical.

Today `RunDraw` reads the straight payout from `g_.Payouts` once per draw. It hands that figure to a local `Payout` helper, which returns it for straight and calls `TheoreticalPayout` for every other bet type. `RandomRowAgainst` takes the same straight figure, and for box and set it computes in-order and other-order yen from `TheoreticalPayout` on its own, and for mini a single yen. `BetFigures::theoretical` is simply `bet != BetType::Straight`, so the result labels all non-straight figures as theoretical. The ledger's `Judge` has the same split.

The cause is that nothing looks up the per-draw details. `DetailsOf(g, draw)` gives a `DrawDetails` with box, set_straight, set_box and mini, each of which may be `kUnknown`. I want one lookup that both the backtest and the ledger use. It is `WinningPayout(g, draw, bet, same_order)`, returning a `RowPayout` of yen plus a theoretical flag. Straight still comes from `g.Payouts`. Box takes `d.box`, and set picks set_straight or set_box by `same_order`. Mini takes `d.mini` when the game has a mini bet, else 0. When the value is unknown, it falls back to `TheoreticalPayout` with the flag set.

I considered letting `Payout` and `RandomRowAgainst` each look up details themselves. That would scatter the unknown handling across callers and the ledger. The better route is to resolve the two payouts once per bet per draw, the winning number in order and its other orders. A winning row then pays `in_order.yen` if it equals the winning number, else `other.yen`. `RandomRowAgainst` takes those two doubles in place of the straight payout: straight and mini use `in_order`, and box and set use both. For box both values are the same. For mini, `same_order` hardly matters, since `d.mini` is used either way and only the fallback theoretical value might differ.

There are edge cases. A number that cannot be sold as box or set, such as a triple like 555, must pay 0 and must not count as theoretical even when its details are unknown, so the `Sellable` check comes before the known/unknown test. The draw index may exceed `g.Numbers`, so I guard it and use an empty winning number. The fallback must also cover a payout-file line that belongs to another number than the history's, so a corrected number gets the theoretical value. That is probably handled inside `DetailsOf` and still needs a look.

The bool in `BetFigures` becomes `int theoretical_draws`. It is incremented only when rows were bought, the number is valid, and either looked-up payout was theoretical. `TheoreticalNote(draws)` renders " (理論値 N 回)" for display and nothing for 0, and whatever printed the old flag has to switch to it. On the ledger side, `Judge` takes the `GameData` and the draw, and treats `HitKind::Straight` as same-order too. Ledger totals gain a theoretical_draws count.

Tests should pin the real figures looked up for known draws of the shipped history across straight, box, set both parts and mini. They should also pin 0 for an unsellable box, the theoretical fallback for unknown minis, and the corrected-number case. A full Numbers3 backtest should show theoretical draws only for mini. A small hand-made history with known details should check `random_won` exactly per bet type, for example set as (70000 + 5×10000)/990 per row.